The source identifier read from Config.ini goes into the index and login addresses as it stands. Characters such as '&', '#', '?', '%' or spaces then change the address. A path written with '/' also keeps its folders in the identifier. Each identifier should stay a single literal value.

At present, InitAppGlobals appends g.SrcID straight after "srcid=". Anyone who edits Config.ini can add parameters or a fragment to IndexUrl and LoginUrl. CleanSourceId only strips up to the last '\' or ':', so "/unix/path/name.exe" keeps "/unix/path/name". I'll add '/' to the separator set. The identifier then becomes the file name part whichever system wrote the file. I'll also add a header-declared encoder that keeps letters, digits and "-._~" and writes every other byte as uppercase "%XX". Multibyte UTF-8 text comes out byte by byte, and an ordinary identifier is left unchanged.

I'm not reusing AddUrlParam, since it is meant for adding whole "name=value" parameters, not for escaping a value. I'm also not cleaning the value inside CleanSourceId, because g.SrcID itself should keep the raw text. The tests should pin down three things. The separator cases need to cover mixed '\', '/' and ':'. The encoder cases need to cover '&', '#', '?', a space, '%', '+', Chinese text, control bytes and the empty string. An end-to-end Config.ini case should check that g.SrcID stays raw while both URLs carry the encoded form.